Today a new job can be made from only one source at a time. Someone with many source files has to repeat the same steps for each one: open the file info, fill the new job, pick the template, add it. We want a way to add several sources in one go. Each source should become its own job, using the currently selected template and its values, just as a job list line without settings of its own would give. Sources that cannot be opened should be logged and skipped. If no template is selected, nothing should be added and an error should be logged.

Inside the ImportCceData loop, each source goes through the same opening steps. It calls builder.ShowSourceInfo and skips the source if that returns true. Otherwise it pauses 200 ms, calls FillNewJob, pauses 200 ms again, and then calls SelectTemplate with the template position. After that it sets the bitrate spins and calls AddOrReplaceJob. Adding many plain sources needs exactly that opening sequence. So I'll pull it out into StartSourceJob, which returns false when the source can't be opened, and have the import call it. Copying the steps into a second place would let the two copies drift apart.

The new AddSourceJobs reads the template position from kTemplateList only once, before the loop. That works because each added job leaves the editor as it was filled, template included. A negative selection means no template is chosen, so it logs an error and returns 0. For every source it starts the job and skips it on failure. It then calls ApplyAutoBias so the result matches a job list line without its own settings. Finally it calls AddOrReplaceJob and counts the job. It passes an empty sleep, since no pause is wanted here. Pause has to accept an empty SleepFor, and the header comment says sleep may be empty; I still need to confirm that Pause actually handles an empty one.

Tests should check that AddSourceJobs returns 0, logs the error and adds nothing when no template is selected. They should check that an unopenable source is skipped while the rest are still added, and that the count comes back right. They should also confirm that the import's behaviour stays the same after the refactor.